Wall-clock timing is written out separately in many places: the projection solvers, the preview status, the host frame timing and several benchmarks. Each copy converts steady_clock to seconds in its own way, and some truncate to microseconds. I want a single shared wall-clock seconds source that every caller uses, so timings stay consistent and the conversion is defined once.

In this file, an anonymous-namespace `wallSeconds()` takes the time since epoch from `steady_clock`, casts it to microseconds and scales it by 1e-6. The CPU projection file has an identical copy. Other places do the same job in different ways. The preview timing and the host use `duration<double>` directly, which keeps sub-microsecond precision. The framework and two of the benchmarks subtract `time_point`s. The numbers can therefore differ slightly in precision depending on where they were measured.

I am moving the helper into a shared runtime header, `runtime/WallClock.h`, as `fmr::wallSeconds()`. Every copy is deleted, and `<chrono>` is dropped from the callers. Because this file is already inside `namespace fmr`, the unqualified calls to `wallSeconds()` keep resolving without edits, as long as the local definition is gone so there is no ambiguity. Code outside the namespace, such as the benchmarks and the host, needs the `fmr::` qualifier. A small test should check that the shared function is monotonic and that a short sleep yields a positive elapsed value in seconds.